The server builds its TLS context from the generated certificate once, at startup, and uses it only for HTTPS sign-in. SIP-C clients have no TLS listener to connect to. Operators cannot supply their own certificate and key, and cannot load renewed files without a restart. Add an optional TLS SIP-C port, plus operator-supplied certificate files that SIGHUP reloads.

Right now this file has two jobs. It makes certificates with ensureCertificates, and makeServerContext builds a one-shot SSL_CTX: TLS 1.2 minimum, server.pem and server-key.pem from the data directory. The caller holds a raw SSL_CTX* and frees it itself. That covers sign-in and nothing else. The TLS SIP-C listener and SIGHUP reload both need a context that can point at operator-given cert and key paths and can be rebuilt in place. A plain function that returns a fresh pointer cannot do that without every holder tracking ownership. So I am moving context building into a separate class, TlsContext, that owns the context and rebuilds it on reload(). main will call it whenever any TLS is on, after ensureCertificates only when it made the certificate itself, and makeServerContext goes away.

The edge cases need care. A failed reload should probably keep the old context and report the error. Connections already set up should not be torn down when the context is swapped. Main's SIGHUP handler only sets a flag, so the reload has to happen from the loop. Tests should check three things: a bad cert path gives a clear error at startup, a TLS SIP-C client completes the handshake, and after the files are replaced a SIGHUP makes the new certificate show up in new handshakes.